The Student's t cumulative and inverse functions lose precision when the interval is narrow around zero or the central area is tiny. Today they form 1 − 2·tail, which cancels to noise. Results should keep full relative precision there as well as in the far tails.

Today the header exposes only StatTLogKernel, StatTUpper and StatTInvUpper for Student's t, so the cumulative routine builds a central probability as one minus twice the upper tail. The inverse calls StatTInvUpper with (1 − area)/2. When the tail is close to 1/2, that subtraction throws away the leading digits, so a small area near t = 0 comes out mostly rounding. I want to declare StatTCentral, giving P(|T| < |t|) to its own relative precision, and StatTInvCentral, returning t ≥ 0 for 0 ≤ area < 1. That way callers never form the difference themselves. StatTUpper probably stays, built on a shared split that returns both parts. An alternative would be a higher-precision StatTUpper, but a tail near 1/2 still cancels against 1.

The CD routine then picks between parts. When the bounds straddle zero, it averages the two central areas. When both bounds are on one side, it halves the difference of central areas while the far one is below 1/2, and otherwise uses tails. Reversed bounds negate the result. The beta fraction also needs its x taken from the smaller of x and 1 − x in the extended path. Tests should pin down t = 0 (central area 0, tail 1), tiny t and areas, symmetric bounds, and the inverse round-trip near zero.